Unpacking an archive checks each folder an entry needs by its path and refuses links, but every later step finds the folder by path again: creating the temporary file, putting it in place, and cleaning up. If a folder changes between the check and the write, for example if it is replaced by a link, files can end up somewhere other than the place that was checked. Unpacking should write only into the real folders it checked, for the whole run, and should report when the unpacking folder exists but cannot be opened.

Today `PlanEntry` splits each entry name and joins the parts onto the root one at a time. It calls `GetPathKind` on each intermediate path, fails with "goes through a link" or "needs a folder that does not exist", and remembers folders it has already checked in a set of path strings. The result is plain strings: `folder`, `target` and a lower-cased `folderKey`. `StagedFiles::Create` then opens `.quillon-N.part` by full path, `Commit` calls `RenameReplacing(temporary, target)` by path, and the destructor calls `RemoveFile` by path. So the check and the use are separate name lookups, and nothing ties the folder that was inspected to the folder that receives the bytes.

I want the folders held open once they are checked, and every later operation done relative to those handles. Entry name parsing is already shared with packing, which needs the same guarantee for reading, so I'll put the walk in a reusable `EntryFolders` object built on the root. Its `FolderOf(entryName, why)` returns the handle of the deepest folder, or null with a reason I can append to "entry <name>". A `PlannedEntry` then carries a `DirectoryHandle*`, the bare `fileName`, and `target`, which is kept only for messages. The kind check on the target goes through `folder->KindOf(fileName)` and keeps the same accepted kinds. The simpler route, checking each path again just before writing, would still leave a gap between that check and the write, so it does not fix the problem.

Holding handles also removes the need for `TargetKeys`. That set existed only so that no temporary name could equal another entry's target under case-insensitive comparison, and it needed `Lower` and `KeyOf`. If the temporary name contains a part drawn at random by this process, an archive cannot predict it. `Create` becomes a single `CreateFreshFile(".quillon-", temporary)` on the folder handle, and the retry loop with its attempt count goes away. `Staged` stores a pointer to its `PlannedEntry` plus the temporary name. `Commit` renames within the folder handle, and the destructor removes through it. Those pointers point into `plan`, so I'll reserve `global.number_entry` up front and keep the vector stable.

Several edge cases need care. `EntryFolders` must be built before planning, after the empty-folder check, because an empty root would turn entry paths into absolute ones. If it fails to open, I still want to say "does not exist" when the path is missing, and otherwise "cannot be opened". The message "cannot create a file for entry ... in ..." used to print `entry.folder`. I'll derive the folder from `target` by cutting off the file name and its separator. Entries at the root have an empty folder part, and the cut still works there because `JoinRelativePath` puts a separator before the name. The byte and entry-count limits stay where they are.

Other code has to change too. The platform layers need a directory handle that can open a folder without following links, check a name's kind, create a file exclusively, rename and remove within that folder. The file-opening code needs a mode that does not follow links. Packing should read through `EntryFolders` as well. Other callers of `UnpackArchive` need a look, because I'm adding a parameter.

For testing, I'm adding an optional `beforeEntry` callback that runs before each entry is staged. A test can use it to swap a folder for a link partway through an unpacking and check that nothing lands outside the unpacking folder. Tests should also cover: an entry named like the old `.quillon-0.part` scheme, a target that differs only in case from another entry, leftover temporaries being removed when a later entry fails, and the new "cannot be opened" message.